When a display pixel check in the canvas tests fails, each colour channel is reported as its own failure, so the whole wrong colour is hard to see at a glance. The test for canvases without pixels also asserts the width a zero-height canvas ends up with, a detail that test is not meant to fix.

ExpectDisplayPixel reads the blue, green and red bytes at a display position and runs three separate EXPECT_EQ checks, each tagged "display pixel x, y". One wrong pixel can produce up to three failure lines, each with one channel, and I have to put the colour back together by hand. I'd rather compare the whole triple at once, as a vector of ints for the actual bytes against one for the expected blue, green, red. That gives one failure showing both colours in full. Building the vectors from ints also keeps the bytes printing as numbers rather than characters. Both arguments need extra parentheses because the braces hold commas that would otherwise split the macro arguments. The message shrinks to "at x, y".

CanvasesWithoutPixelsTouchNothing also builds a flat canvas with InitSize(5, 0), expects its width to be 8, then fills and updates it. That width check ties a test about doing nothing safely to how width is rounded when there are no rows. I'll drop the flat case. The minimised and negative canvases still cover the "touch nothing" path. Whether zero-height canvases need coverage of their own elsewhere still needs a look.